When a frame's file is repaired, the code decides whether to patch only the changed blocks of a clone or to write the file whole. Today that decision compares the changes against the whole file's block count. So a frame with many dropouts keeps its clone until late in the file, and by then most of the file has been read once to be patched and must be read again to be written whole. The decision should be made on the part of the file seen so far, once that part is large enough, so that frames with many dropouts give up the clone early.

`sharingPays()` compares `runs_ * kRunCost + changedBlocks_ * kBlockCost` against `blocks_`, the block count of the whole file, and also requires the held bytes to stay under `kMostHeldBytes`. The caller checks it after each batch of changes goes into `held_`. When it fails, the caller drops the copy and writes whole, or patches after all if the copy cannot be dropped. Because the budget is the full file size, the cost of the changes can stay below it for most of the file even when dropouts are dense. The check then fails only near the end, or never, even though the density was clear much earlier. When it fails late, most of the file has already been read and has to be read again to write it whole.

I want the budget to follow the part of the file seen so far. `sharingPays` takes `seen`, a block count, and the caller passes `to` rounded up to whole blocks with `(to + kBlockBytes - 1) / kBlockBytes`. With this the same one-in-eight threshold applies to the prefix, on the view that a prefix stands for the whole file. A small prefix says little, though. A few dropouts in the first blocks would push the cost over a tiny budget and drop a clone that would have paid off. So I put a floor of about 4 MiB worth of blocks, `kLeastSeenBlocks`, computed from `kBlockBytes`, and cap the budget at `blocks_` so it never exceeds the full-file budget. The other option is a separate early-exit rule based on a density estimate. That would duplicate the cost model, whereas scaling the existing budget keeps one formula.

There are some edge cases. Files smaller than the floor get the same answer as before, since `min(blocks_, …)` gives `blocks_`. At the end of the file `seen` reaches `blocks_`, so the final decision matches the old one. If the last block is partial, rounding up still counts it. The held-bytes limit is unchanged. One change in behaviour is that a file whose dropouts cluster in its first few megabytes may now drop the clone even though the full-file total would have fit. I accept that as the cost of deciding early. The comment needs to explain both the prefix rule and the floor.

Tests should cover four cases. A file with dense dropouts should drop its clone once past the floor, well before the end. Sparse dropouts should keep the clone through the whole file. A few changes inside the first 4 MiB alone should not trigger an early drop. A file smaller than the floor should get the same result as under the full-file rule.